The Vardel, Vardel BR and Vardel (ФШ) template builders each repeat the same opening by hand: title and tags, the short-news header, its walk and its mark. Vardel and Vardel BR also copy the whole short-news-to-full-news bridge and the closing links-and-notes block word for word. The only difference is which file information goes inside {%left_1%} for music. Any fix to one copy has to be made in two or three places, and the copies can drift apart. I want the shared parts written once, with every template producing exactly the same text and marks as today.

Today buildVardel, buildVardelBR and buildVardelFS all start with titleAndTags(). Each then clears sShortText, appends the "КРАТКАЯ НОВОСТЬ:" header, runs shortNewsPass() and sets a mark. buildVardel and buildVardelBR go on with an identical stretch of code. It appends the first picture and CR LF, plus an extra CR LF when the short text is empty. Next comes Left1, the music info when music() is true, the short text and Left2, followed by a mark, CrLf3, the "ПОЛНАЯ НОВОСТЬ:" header and another mark. Then NewsMini and CR LF, again an extra CR LF for empty short text, and finally sFullText is cleared. The two builders differ in only one argument: Vardel uses Text4.text() as the music info and Vardel BR uses sInfoMain. Both also end with the same Left2, CrLf3, Ck1, links, Ck2 sequence, then a mark and WriteNotesSectionWithBreaks.

The duplication is plain copy-paste, and the marks make it fragile. The comment on titleAndTags already explains that the pairs have to keep their places for the copy commands. A copy that drops or moves one mark() breaks copying in only that template. Helpers that own the mark sequence give a single place to get it right.

I will fold titleAndTags into a wider opening step, openShortNews, which covers title, tags, the cleared short text, the header, the pass and the mark. All three Vardel builders can call it, because the ФШ variant shares exactly that prefix before it diverges into its own info block. The bridge becomes leftNews, and its one parameter is the music info string. Passing the string is simpler than a flag that picks between Text4 and sInfoMain, and it keeps the helper ignorant of which template is calling. The tail becomes leftLinks.

I considered pulling the middle part into a helper too, the full-news pass and the choice of how Left1 and the file info are written. I will leave it in the builders. Vardel uses fullNewsPassVardel and writes further pictures. BR uses fullNewsPassInline with TrimPostEnd, a different condition around Left1, and Br in front of sInfoMain. A shared helper would need several switches and would hide real differences.

Order matters in BR: ComVIDEO(f_) runs before the caption and before the opening, and it has to stay first. I also need to check that sInfoMain is already filled when leftNews reads it. Because the argument is evaluated at the call, its value is taken before openShortNews runs, earlier than the inline code took it, which read it only after shortNewsPass. Text4 for Vardel is likewise read at the call, before the opening, not after the short-news pass. The empty-short-text checks read sShortText after shortNewsPass inside the helper, as before. This matches the other template file, which is already moving its repeated file-info and blank-line tails into shared helpers.

A test should build each of the three templates, music and non-music, with and without short text and with empty and non-empty Text3. It should compare the output text and the mark positions with the current output byte for byte. Particular attention goes to the doubled CR LF when the short text is empty and to the music info inside Left1 differing between Vardel and BR.